The procedure behind the main panel's "Zeichnen" button is called `zeichnen`, and callers across tests, benchmarks, the fuzzer and the batch and report runners use that name. The German verb is a poor name because it does not say that the draw reads from the panel. It also reads like the button's own click handler. It should be renamed in English so it says what it does, with the behaviour left as it is.

Today `zeichnen(Context&)` adds the panel's term to the list and redraws. If the range cannot be shown, it refuses with a message and keeps the term out of the list. The header comment already describes this as the panel's "Zeichnen" action. The bare verb blurs the difference from `Zeichnen_butt_Click` and the wheel, which redraw the calculator's functions. In this test that difference is the whole point: after the main panel draws again, the wheel follows it. I rename the function to `drawFromPanel` and change nothing else about it, including the comment about refused ranges.

A plain rename means every caller changes with it. That covers the declaration and the definition, the `kw::` callers in the benchmarks and fixtures, `runBatch`, `runReport` and the fuzzer entry point. The GUI fixture's helper that presses "Form1/Zeichnen_button" gets the same name so the two read alike. I keep the German names that mirror UI widgets and state fields. No new test is needed. The existing ones, such as this wheel test and the refused-range tests, should pass unchanged.